In the in-memory test directory, reopening the description does not give an independent second read of it. The reopened stream shares the first stream's read position, and it cannot be repositioned. Tests that reread the description should see its full text without disturbing the run's own reading.

Right now `reopen_description` just calls `open_description`. Both streams wrap the same `description_` `MemoryText`, and that object carries a single `read_from` cursor. A reopened stream therefore starts wherever the run's own reading left off, which is probably the end. Reads through either stream also move the other. On top of that, `open_memory_stream` passes a null seek to `fopencookie`, so a caller that rewinds or seeks the reopened stream probably fails. I could reset `description_.read_from` on reopen, but that would yank the run's own stream. Instead I'll keep a separate `reread_` text. On each reopen I clear it and copy in the current description, so repeated reopens don't accumulate text.

I'll also add a seek callback. It resolves SEEK_SET, SEEK_CUR and SEEK_END against zero, `read_from` and the text size, rejects a negative result, and moves only the read cursor, since writes still append. A test should check three things: a reopen after the first stream is fully read yields the whole text, the first stream's position is unchanged, and seeking works.